Opening adapters and writing the capture pool run on long-lived worker threads that each reserve the system's full default stack. These jobs never go deep. On machines short of memory, that reservation takes space the capture buffers and the adapters' receive threads need. These threads should cost less memory.

Today CPCEWorker wraps a std::thread. std::thread has no way to choose a stack size, so every worker gets the system default. That includes the PCE-AdapterOpen openers created in Opener() and the PCE-PoolGrowth thread. Their jobs are shallow. Where memory is tight, a full stack per opener, plus one for growth, competes with the pool buffers and the receive threads. To set a stack size I have to create the thread with pthread attributes myself. So CPCEWorker gets an optional stackBytes argument, where 0 keeps the system default. The pthread_t replaces the std::thread, tracked by an m_started flag, and a static Run trampoline calls Proc.

Post reports failure differently now. Previously it caught std::system_error and other exceptions. Now pthread_attr_init, pthread_attr_setstacksize and pthread_create return codes, and the first nonzero code goes into *error. The destructor joins only if the thread started. A constant, kShallowStack at 512 KiB, goes to the openers and to m_growth. Dispatch and status keep the default because I have not checked how deep they go. Tests should cover these cases. A worker with a small stack still runs its jobs. A setstacksize value the system rejects makes Post return false with that code. A worker that was never posted to destructs without a join.